Serving a file costs more system calls than it should. Opening it asks the platform about the file twice: once to check that it is a regular file, and again for its size. Reading can also make one extra read just to discover an end that the stored size already gives. I want each file checked and sized in one query, and no read past the known end. The bytes sent must stay the same.

Right now RawReader::open calls is_regular_file and then file_size. On POSIX each one does its own fstat. On Windows the first uses GetFileInformationByHandle and the second GetFileSizeEx. file_size also returns 0 on failure, so a failed query is indistinguishable from an empty file. The fix is one platform call, regular_file_size. It returns the size of a regular file, or -1 for a directory, a device, or a failed query. Both readers then test for a negative value. On Windows the size comes from nFileSizeHigh and nFileSizeLow of the information the call already fetched, so no separate size query is made.

In read, the early return already covers position_ >= size_. But a read whose count reaches the end would make the runtime read once more to see the end. So I cap n at size_ - position_. I compare as unsigned, which is fine because the guard ensures the difference is positive. The Windows test should check that regular_file_size gives 6 for f.html, and a directory must still fail to open.